Decoding the bundled cleanup-paths document spends work it almost never needs. Every field and every list entry gets its location text, such as "ours.caches[3].path", built up front in case something turns out to be wrong. The shipped document is always right, so on a normal start all that string building is thrown away, and it lands on the start-up path we are trying to make short. Decoding a good document should cost no more than reading it. A bad document must still be reported with exactly the same location messages as today.

Today every decoder in this file takes its location as a std::string. Each call site concatenates a new one for its child: where + ".path", where + ".kind", and where + "[" + std::to_string(i) + "]" for each list element in listOf and in texts. fail then prefixes the message with that string, or with "document" when it is empty. The result is a heap-allocating concatenation for every key and every element of the document, and nearly all of them are discarded unused. That is the cost I want gone. The messages are still needed, because a hand-edited or broken document has to say where it went wrong.

The fix I have in mind is to pass the location lazily. A small value type, Where, holds a pointer to its parent plus either a key as a string_view or an index. `where / "path"` and `where[i]` then only build a tiny struct on the stack. Only fail turns the chain into text, by walking up the parents. I could instead keep strings but reserve them, or pass a reusable buffer that is pushed and popped. Either way something is still built on every step of the happy path, and the code gets fiddlier. The parent-chain form keeps every call site as readable as it is now.

The text has to match the old format exactly. The root Where has no parent and an empty key, so its text is empty, and fail still turns that into "document". A key directly under the root must not get a leading dot, so a key joins with "." only when the text above it is non-empty. An index appends "[n]" with no dot. That gives "ours", "ours.caches[3].path" and "macCleanupPy.modules.<name>" just as before.

Lifetimes need care, because Where stores a raw parent pointer and a string_view. Temporaries such as `where / "path"` live until the end of the full expression, which covers the text or fail call they are passed to. The named locals atOurs and atModules outlive their loops. The category and module names come from the json items() iteration. I believe they stay valid for the body of each iteration, which is as long as the listOf call runs, but I should confirm how key() returns them. Nothing may keep a Where beyond the call it was passed into.

While I'm here, texts can become a thin wrapper over listOf, passing text as the element decoder. That means texts has to move below listOf, and I need to check that text is not overloaded in a way that makes passing it by name ambiguous. listOf can also reserve the result vector, since the list size is known. The signatures of field, object, array and text all change to take const Where&. These are file-local helpers, so probably nothing outside this file depends on them, but it is worth a quick search.

Tests should pin the messages down rather than the mechanism. A missing top-level key must still read "document: missing key \"ours\"". A bad kind deep in a rule must name the full path with its index, for example "ours.<category>[1].kind". A non-string entry in a group list must show the nested index. An error under the upstream modules must include the module name. And the real shipped document must still decode.